Several C++ sources, including the browser-opening tests, do not match the project's formatting rules. Some lines run past the line-length limit. Some loops and small member functions are squeezed onto one line, and long argument lists and lambdas are left unbroken. Running the formatter produces a diff, so any real edit to these files also picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

In this test file, `RecordingProgram` builds a small shell script by concatenating string literals with `record`, and the concatenation overflows the line. `WasRun` is written as a one-line function. The hostile `target` path in `XdgOpenGetsTheTargetAsOneArgument` sits on one long declaration, and the `WriteFile` call that installs the fake `xdg-mime` in `RegisteredHandlerWithoutXdgOpen` does too. None of this is a bug. The code simply does not have the layout the formatter wants, probably because the formatter configuration changed or was never applied to these lines.

I'm applying the formatter's own output rather than rewording or restructuring anything. A hand-tuned layout would be rewritten by the next formatter run anyway. The one thing I must watch is the string contents. The shell script text, the `query default text/html` comparison inside the fake `xdg-mime`, and the quotes, semicolons and `$(...)` in `target` are exactly what these tests exercise. So every break goes between `+` operands, between call arguments, or after the `=`, never inside a literal. `WasRun` becomes a normal multi-line body with the same `access(..., F_OK) == 0` expression.

The same treatment applies elsewhere. In `ArgumentPointers`, the loop body moves onto its own line. `Settle` gets the same fix for its `Yield` loop. The `showFailure` lambda in the frame test gets a braced body over several lines. The long `out.insert` initializer list in `RiffPaletteBytes` is wrapped, and the lambda argument to `WriteFileAtomically` in `WritePaletteFile` starts a new line. Other files may still need the same pass, which a formatter check over the tree will show. For verification, no test should need to change. The existing browser-open tests should still pass, which confirms the script text and target strings are intact. Running the formatter again over these files should then produce no further edits.